The PC link end-to-end scenario test is disabled because now and then a stage frame misses its 200 ms of stepped clock time. This was seen once in three clean runs under ASan. The test's first connection can also be refused, because the unit prints its HELLO greeting just before its socket starts listening. I want the test enabled again and reliable on slow or loaded hosts. It should still check that stage frames arrive at least every 200 ms of the unit's clock, on both TCP and the serial PC line. The noise test may stay held back, but its stated reason should be accurate.

Today `ReceiveStepping` calls `ReceiveUntil` with a 50 ms real-time slice. Whenever nothing comes back, it advances the manual clock by 100 ms, regardless of what the unit's threads are doing. On a slow host the clock can therefore move two or three steps ahead of a sending thread that has not yet finished the pass the previous step made due. The stage frame then appears to arrive late in unit time, even though the unit behaved correctly. The connection has its own race: `StartAndConnect` calls `ConnectTcp` once, right after the greeting, and the greeting comes before the socket listens.

Simply widening the 200 ms window would hide the failure, but it would also stop checking the pace the test exists to check. `WaitForSleepers` with a fixed count does not fit either, because I cannot know up front how many threads sleep on the clock when the unit is quiet, and that number changes over time. Instead I want to advance the clock only once the unit has caught up. To judge that, I add `Sleeping(bool& due)` to `ManualClock`, which returns the number of sleepers and whether any of them is due. I combine this with a `try_lock` on the unit's `mainMutex`. The unit counts as quiet when nobody is due, the model is free, and at least as many threads sleep as were sleeping on the last quiet look. I learn that count as I go.

There are several edge cases. A bus pass that keeps the model through a short pause on the clock would block forever if I waited for quiet. So when the model is held but nothing is due, I advance by the bus address pause instead of a full step. A thread can also leave the clock for good, so that the learned count is never reached again. After 400 busy slices of 5 ms I step anyway and reset the learned count. A 120-second wall limit bounds every wait. When the unit is quiet, I drain the stream and try once more before stepping, so that a frame written just before its thread slept is counted at the current time.

The unit may stall on a full line to the PC that the test is not currently reading. I add `StreamClient::Drain`, a non-blocking read that feeds the decoder through a shared `Take` helper. Receiving on one stream can then drain an optional `other` stream. I apply the same idea to the connection: a bounded retry of `ConnectTcp` for up to 30 seconds, yielding between attempts.

The reading thread picks up a new client, or a DSR change, only when its current wait ends. That can take up to a second of real time, which the stepped clock does not shorten. For that reason the waits for identification, the `N`/`CF` frame and settings echoes get a long limit of 120 s of unit clock. The stage frames keep a strict limit of two steps, which is the 200 ms the test asserts.

With this in place I can enable the upload, stage frame and settings test. It should pin down that each stage frame carries `CST` and arrives within 200 ms of stepped time on TCP and then on serial, and that `TimeFailWait=121` comes back as 120. The noise test gets the same stepping and a serial identification check, but it stays disabled. Its blocking writes happen while the clock stands still, so a bus pause that holds the model can leave the test waiting forever. I update its comment to give that as the reason.